Converting an NF-e to XML is slow because every converter template is parsed again, character by character, for each record and each item. The same few templates are reused over and over. The output should stay exactly the same, with less time spent in conversion.

Today ParserConverter walks the template text every time it is called. At each '@' it gathers the reference and looks up the data set and the field. With many items, that repeated scanning and those repeated look-ups add up. Templates come from the converters themselves, a few per layout, so I can read each one once and keep the result. The result is the plain text pieces, stored as ranges of a copy of the text, plus the field or whole record that each @x(NAME) or @x(*) writes. The cached templates are found again by their text. I only cache templates whose references all have that simple form and name parts and fields that exist. Anything else is remembered as unread and still goes through the old path, so failures happen where they happened before. The cache stops growing at 64 entries.

EsqueceBuscas has to clear the cached templates, because they hold pointers to data sets and fields. There is a catch: the look-ups during a read can call EsqueceBuscas, which would destroy the entry being filled. To prevent that, I run it first whenever the remembered parts or fields are empty. Separately, ConverteItens switches to callbacks that append into the item XML instead of building and returning strings. Tests should check byte-identical XML for cached templates, for templates with odd reference shapes, and for templates that name missing fields.